Today a document the store action is still writing sits in the queue folder under its final name, so a reader asking for it by that name finds it and gets a sharing violation. The document should stay invisible under its final name until it is complete. This matters because a half-written document should never look like a finished one, and a store that fails must not leave a duplicate queued.

At present the store action creates "042.KTF" in the queue as soon as the document begins. It keeps the reader out only by holding the file locked, so CKTFDoc::Initialize gets ERROR_SHARING_VIOLATION while pages are still being added. Anything that lists the folder or opens the file without that sharing check still sees a file that looks finished. If the end fails, the name is already taken, so the appliance may send the document again and it can be queued twice.

I will have the writer work under a separate name, which the store tests expect to be "042.KTF.part". The file only gets its real name when EndDocument succeeds. If giving it that name fails, the document must fail with VPI_E_FAILED and leave nothing behind. That case needs a separate check for refused folder operations. This test should then expect ERROR_FILE_NOT_FOUND partway through and S_OK after EndDocument. I have reworded its comment to match.